The korvel-host tool can load, play and run the Korvel plug-in live, but it never shows the plug-in's editors. I want to watch each track's editor in a window during play or live. I also want to render each editor to a PNG without a display, for checks and CI.

Right now SessionOptions holds the bundle, the projects, the save path and the link wait, but it has nothing about editors. PlayOptions always requires a midiFile. So the header has to carry two new things. One is an editor flag with a timeout for the windows. These live on SessionOptions, because both play and live use them. The other is an optional set of snapshot settings on PlayOptions. I'm making the snapshot command a play that runs at speed 0 and then writes PNGs, rather than a command of its own. That reuses the session setup, the track creation and the report. It means midiFile can be empty, and the play code has to treat an empty file as "nothing to play". That includes the "played ... from" line.

The snapshot settings type comes from an editor snapshot header, so I include that here, along with <optional>. An editorSeconds of 0 means the windows never close on their own. Tests should check that snapshot with no file writes one image per track, and that --editor-seconds actually closes the windows.